When a heightmap file is read whole, the grid always gets its own sample buffer. That briefly doubles memory for large RAW and uncompressed TIFF files whose bytes already are the samples. Large grids should load without that second copy. The results must stay identical.

Today read_grid takes a const view of the file's bytes. start_grid always allocates a fresh u16 or f32 buffer, and the readers copy samples into it. For RAW files, and for uncompressed TIFF strips of the grid's own sample type, the file buffer already holds the samples in order, so the copy is waste. I'll add a call that takes over the FileBytes. It passes the buffer down as `own` to read_raw_grid and read_tiff_grid. It also lets start_grid accept a `place` pointer to use instead of allocating.

The grid then either lives in the file's block or it does not. If it does, the caller's single release_grid frees that block. If it does not, the file buffer is released right away. Either way `file` ends up empty. On failure, a grid placed in `own` must not be freed twice: I clear it before release_grid and let the file's release handle it. PNG, EXR, PFM and HGT keep copying. load_grid probably should switch to the new path, but that needs a look.

The fuzz checks should verify two things: identical verdicts and identical samples between read_grid and the new path, including NaN voids, and no leaked blocks. Unit tests should show when the grid is built in place and when it is not.